The control has two gaps. ShowForm(1) and the Setup tray menu only log, or report E_UNEXPECTED, instead of opening the line settings dialog. No incoming-call alert window appears during a call. Users need to edit line settings in the dialog and to see calls arrive. The alert should move to the screen corner during a call, stay parked off screen otherwise, and honour the ring-alert setting.

Right now EnsureAlertWindow and ParkAlertWindow are empty. muSetupClick writes a log line saying the dialog is not provided. ShowForm(1) calls NotAvailable. The shared state that every control instance uses holds only an alertView pointer and nothing that owns a window. I'll keep one alert window and one settings dialog per library, not one per control. That means the shared struct owns them through unique_ptr members, each created on first use. alertView still points at the alert while it exists.

The alert can be destroyed while controls are going away, so its gone-callback must not call Shared(), which dereferences the global unconditionally. I'll add SharedOrNull for that path. Teardown resets both objects only on the last control. If other controls remain, it clears the closing flag so the alert hides again instead of dying. SetRingAlert has to forward the flag to the alert.

Tests should pin down three things. The alert is parked at -1000 after creation and sits at the work-area corner during a ringing call. Turning ring alert off parks it at once and keeps it parked for the rest of the call. ShowForm(1) opens the modal dialog with the loaded host filled in and returns S_OK once it is closed.